Opening a path that names a FIFO, a device or a socket instead of an ordinary file can hang the application: reading it may block indefinitely or never reach an end. This also applies to --evaluate, which reads through the same loader. Such paths should be refused straight away with a clear message that the file is not a regular file.

At present, loadDocumentFile only rejects directories. For anything else it creates a QFile and calls open with ReadOnly. On a FIFO with no writer, that open call blocks, and a character device could be read without ever ending. The check therefore has to happen before open. I will build one QFileInfo and test it first: if the path exists and is neither a regular file nor a directory, I return a new FileProblem reason. Directories keep taking the existing path through problemFor, so they still report IsFolder. Missing files still fall through to open and get whatever problem problemFor gives them.

The enum needs a NotRegular entry, and reasonText needs a case that gives "It is not a regular file.". That case goes through QCoreApplication::translate and does not use the german flag the way its neighbours do. The test creates a FIFO with mkfifo, runs the load asynchronously with a timeout, and checks the exact message. If the load blocks, the test opens the FIFO as a writer so the reader gets end of file, and then it fails.